When a registration script is unregistered, a key the script keeps for other programs' subkeys also loses any subkey that shares its own name. That is right for keys the script owns, but it is wrong under shared keys the script marks as never removed, such as Software or Windows. There it deletes other programs' data. Under such keys, a same-named subkey should be left alone, while the entries the script names are still removed.

At present, ScriptParser::DeleteEntryKey handles a key that still has subkeys by keeping it. It then deletes a subkey of the same name unless IsProtectedKeyName says the name is protected. That rule is meant to clear nested leftovers like Class\Class under a key the script owns. It does not check whether the script removes the current key at all. So for a NoRemove block such as Shared, it would wipe Shared\Shared and everything under it, and that data belongs to someone else. The block already records whether it may be deleted through block.Deletable, so the fix is to require block.Deletable alongside the protected-name check before calling DeleteKeyTree. I don't want to add more names to the protected list, because shared keys are open-ended, while the script's own NoRemove marking states exactly what it does not own.

The test that covers this behaviour grows a Shared key with Shared\Shared\Theirs and Shared\Ours, and the script names Ours under NoRemove Shared. It should show that Shared\Shared\Theirs survives and Shared\Ours is removed. The existing expectations for Class, where the same-named subkey goes, and CLSID, where it is protected, stay as they are.